The file transcriber prints its progress messages straight to standard output: which model kind it detected, the warning for long audio, each chunk being processed, and the final chunk count. That output cannot be routed or silenced along with the rest of our logging. Its tests can only check these messages by using gtest's internal stdout-capture helpers, which are not a supported interface. Progress lines should go through the project's common logging, and the tests should check the same message text through a supported capture mechanism, not by intercepting stdout.

Today the transcriber source has a small `say` helper that writes a line to `std::cout`, adds a newline and flushes. `FileTranscriber::create` uses it to announce "Detected TDT model (multilingual)" or "Detected CTC model (English-only)". `transcribe_long_audio` uses it for the long-audio warning, for each "Processing chunk" line and for the closing "Processed N chunks" line. Because these go straight to stdout, the tests wrap calls in `testing::internal::CaptureStdout` and `GetCapturedStdout`. Some tests compare the text exactly. Others call `GetCapturedStdout` only to discard the output and end the capture.

I want these messages sent through the shared logging in `common/log.hpp` as progress output, so `say` goes away and each call site calls `common::log::progress` with the same string. That also lets me drop `<iostream>`. I could keep `say` as a thin wrapper around the logger, but a local alias adds nothing once a named logging call exists. I could also leave the tests on gtest's internal capture, but that would only keep working while the logger happens to write to stdout, and it couples the tests to an unsupported API.

On the test side I use a scoped capture object from `common/log_capture.hpp`. Its `out()` should return exactly what was logged while it lived, including the trailing newline, since the assertions expect "Detected TDT model (multilingual)\n". I need to check that `progress` appends one newline per message so the exact-match tests and the chunk-listing expectation still hold. Tests that threw the output away now just let the capture go out of scope; nothing needs to be called to end it. The CTC test loops over two paths, so a fresh capture is built on each pass and holds only that pass's line.

This file covers model detection: the TDT, CTC and refused-file cases. The audio-reading tests and the long-audio tests change the same way. A test should pin down that each create call logs exactly one detection line, and that error paths still return the same config error text while the capture is active. Other callers that relied on these lines reaching stdout probably need a look.